The check for whether a byte string contains only 7-bit ASCII exists twice. The charset-conversion code has its own private helper that reports whether any byte is 0x80 or above. The phone/match-rule code has a private ASCII check that does the same test with the answer inverted. Two copies of one byte test can drift apart, and each new caller has to pick one or write a third. There should be a single shared ASCII check in the common text utilities, and both places should use it. Behaviour must stay exactly as it is today.

In the conversion file, `hasHighByte` loops over the bytes and returns true at the first one whose unsigned value is 0x80 or more. `toUtf8`, `displayUtf8` and `storageCharset` all use it. The matching code keeps an `isAscii` in its anonymous namespace, and that function is the exact negation. Both are one loop over the bytes. The shared text-utility header already declares `isValidUtf8`, so it is the natural place for one `isAscii` with a short comment saying every byte is below 0x80. I'll define it in the utility source inside the `palvren` namespace and delete both private copies.

I'm choosing `isAscii` over `hasHighByte` as the shared name because it reads as a positive property and sits well beside `isValidUtf8`. Each call site then has to be inverted with care. In `toUtf8`, `!hasHighByte(bytes)` becomes `isAscii(bytes)` and `hasHighByte(bytes)` becomes `!isAscii(bytes)`. The `displayUtf8` fast path takes `isAscii(value)`. In `storageCharset`, the UTF-8 branch needs `!isAscii(bytes) && utf8`. Getting any of these backwards would quietly send ASCII text through ICU, or stop valid UTF-8 from being returned unchanged.

For the empty string, `isAscii` returns true and `hasHighByte` returned false, so the inversion still holds. The conversion file probably already includes the utility header, since it calls `isValidUtf8`, but I should confirm that. In the same pass I'm turning `MatchRule::description` into a free `matchRuleDescription(const MatchRule&)`, so its declaration and callers need updating too. Tests should cover pure ASCII, high-byte UTF-8 and invalid high bytes through `toUtf8` and `storageCharset`, and check that the results match what those functions return today.